The CU editor and the 770 editor each carry their own copy of the same sheet-navigation bookkeeping: the list of sheet numbers, the current position, keeping the current sheet after a reload, stepping forward and back, jumping to a sheet, and landing on a freshly created sheet. They also duplicate the routine that types a value into a named field key by key. The two copies can drift apart, and fixing a navigation or typing bug means fixing it twice. Both editors should share one implementation of each, with no change in what they do.

Today EditorCU keeps a QList<int> m_fogli and an int m_posizione that indexes into it, and Editor770 declares the same pair. Both CaricaListaFogli bodies remember the current sheet, reload the list, and restore the position to that sheet if it still exists. Otherwise they clamp the old index into the new range with qMax(0, qMin(m_posizione, size - 1)). Successivo and Precedente compute the neighbouring sheet number, or 0 at either end. VaiAlFoglio looks the number up and refuses when it is missing or while m_inModifica is set. NuovoFoglio in EditorCU and in QuadroFogli770 places the position with qMax(0, indexOf(nuovo)). Init resets m_posizione to 0 before loading. It is one small state machine written out twice, which is the problem.

I am moving that state into a single ElencoFogli value held as m_elenco. Its operations map directly onto what the editors do: inizio for the Init reset, imposta for the reload that keeps or clamps, corrente, posizione and fogli for the accessors, successivo and precedente returning a sheet number or 0, contiene for the lookup in VaiAlFoglio, and mostra for selecting a given sheet. A shared base class for the two editors would also remove the duplication, but they differ in plenty of other ways, and a plain member is the smaller step. The m_inModifica guard stays in VaiAlFoglio because it belongs to the editor, not to the list. The header accessors fogli(), posizione(), nessunaCertificazione() and nessunFoglio() keep their signatures and just forward, so callers are unaffected.

The edge cases all have to come out unchanged. With an empty list, corrente must return 0, which matches the documented "0 when there is none". successivo at the last sheet and precedente at the first must return 0, and contiene(0) must be false so VaiAlFoglio still refuses at the ends. imposta has to keep the current sheet when it survives and clamp the stored index otherwise. When the list becomes empty, clamping must still leave the position at 0, as qMax did. mostra with a number that is absent has to fall back to the first position, the way qMax(0, -1) did in NuovoFoglio.

The typing routine is the second duplication. Both digita bodies find the field index, report "Il campo %1 non è nel foglio." when it is missing, give the cell focus, clear it, feed each character through CT_KeyPress, and treat Scarta or Avanza as a failure that colours the cell NonValido and shows the message box. Finally they return !CT_Validate. I am putting this into a free digitaValore next to the grid code. It takes the grid plus three callbacks for the editor-specific text, key and leave steps. Two things need a look first. The shared version calls the grid's CT_GotFocus rather than the editor's own, and it reaches the UI through griglia.io().ui() instead of m_ctx.ui. I need to confirm that neither editor's CT_GotFocus does more than the grid's, and that both paths lead to the same UI object.

Alongside this, QuadroFogli770::NuovoFoglio needs the same mostra call. Both editor headers need the new include and should drop their old members. The CLI cell listing is getting a similar shared helper, but that is a separate piece.

A test should cover ElencoFogli on its own. The current sheet should be kept across imposta and clamped when it disappears. An empty list should report 0. Both boundary steps should return 0, and mostra of a missing sheet should land on the first. For digitaValore, a test should check the unknown-field error, check that a rejected key colours the cell and returns false, and check that a clean value returns the inverse of the leave callback.